The source tree mixes concerns under "device/", "update/" and "ui/". Platform backends, the shared device link, protocol reports, status texts and the emulator sit wherever they landed first. Regroup them by layer (core, protocol, platform, ports, emulator) so dependencies read clearly. Every consumer, including this Linux HID test, should keep building.

This test drives the Linux HID backend through umockdev. It includes the hidraw access header, the device link, the HID path parser, the udev monitor and the update report builder, all from their old homes under "device/" and "update/". Once those headers move, the test stops compiling. The same holds for every CLI, Qt, fuzz and Windows consumer that names them. The logind inhibitor, the status texts, the lumo tool and the bootloader model move along with them.

I only repoint the includes: hidraw_access, hid_path and udev_monitor go to "platform/linux/", device_link to "core/", update_report to "protocol/". I keep the list sorted, so update_report now sits before the tests headers. I considered forwarding headers at the old paths, but they would hide the new layering, so every includer changes in one pass. The namespace lumo::linux_hid and the test bodies stay as they are. The check is simply that this suite, the fuzzers and the Windows tests all build and pass unchanged.